A live fight is saved as a replay, and the replay's NEWGAME line must hold every match rule. A mod with a very long name can leave that line too short, so the rule text gets cut and the replay no longer plays the fight that happened. Such a mod should be refused before a live fight starts, with a warning, and the classic world used instead. The rules the replay keeps should then name classic, not the refused mod. Replays and servers that name a mod should still have it read exactly as given.

Today build_mod_world destroys the world and calls load_mod unless an offline fight's mod is already loaded or a server with a result applied keeps its world, whether the fight is local, a server's, or a replay's. When load_mod fails, the world falls back to the built-in one and rules->mod becomes "classic" for non-server games. The mod's rules are applied through set_rule_both. Nothing checks whether the mod name leaves room for the rest of the NEWGAME line. format_rules_line cuts the line at RULE_TEXT_SIZE - 1, so a long name quietly drops the rules that come after it in the line. I want the check at load time, where the name is known and the fight has not begun. Checking only when the replay is written would be too late to refuse anything.

The refusal should apply only to live fights. A replay or a server names a mod that was already played, so that mod is read as named and its rules are set through the as-given path, which skips the line check. That is why build_mod_world needs from_replay, and rebuild_world has to pass it in. load_mod_for_live_fight returns 2 for a refused name, as opposed to 1 when the file can't be opened. On 2, I also write "classic" into get_match_rules()->mod, so the replay records the world that was actually played. A test should cover three cases. A live offline fight with an over-long mod name falls back to classic and warns, and its match rules name classic. The same name arriving from a replay or a server loads normally. A name that still fits loads unchanged.